The seed generators for the HR-volume and image fuzz targets each make their own temporary directory under the system temp path, using a POSIX-only call, just to write a few small files and read them back. That duplicates scratch handling the fuzz code probably already has. If the directory cannot be created, the files quietly land at the filesystem root. Seed files should be written into the fuzzers' common scratch area under names that cannot collide with other scratch files, and nothing should be left behind once each seed's bytes have been read.

Today `hr_seeds` and `image_seeds` each build a `ScratchDir`. Its constructor calls `mkdtemp` on a `qvx_ozk_seeds_XXXXXX` pattern under `temp_directory_path()`, and its destructor calls `remove_all`. Files are named through `dir.file(name)`, which is just `path + "/" + name`, and are read back with `read_whole`. If `mkdtemp` fails, `path` stays empty, so `file` returns `"/" + name` and the writers target the root directory. That is a quiet way to fail. `mkdtemp` is also the only reason `<stdlib.h>` is included.

I want to drop this helper and write into `scratch_dir()`, which is probably the directory the rest of the fuzz code already uses for scratch work; I should confirm how it handles creation and failure. The files go in flat, so I give each one a `seed_` prefix to keep it apart from anything else the fuzzers put there. Once `ScratchDir` is gone, nothing removes the directory at scope exit, so cleanup has to happen per file. I am turning `read_whole` into `take`, which reads the whole file and then calls `std::filesystem::remove` on it. The read and the removal stay together, which matches how the callers use it.

I considered keeping a per-call subdirectory inside the scratch area. That would still need the create and remove-all dance and would gain nothing, since these are a handful of named files written one after another. One edge case: `take` is called only when `write_hr_volume` or `save_image` reports success. A writer that fails partway could still leave a partial file, and I am not handling that here. `std::filesystem::remove` without an error code throws if the removal itself fails, and that is acceptable for seed generation. The `<stdlib.h>` include goes; `<filesystem>` and `<fstream>` are still needed.

A test should check that `hr_seeds` and `image_seeds` still return non-empty byte strings for their cases. It should also check that the scratch directory has no `seed_` files left afterwards, and that calling the generators twice gives the same results.